The width-tolerance check in the polyline extension loop sits on one line that runs past the project's column limit, and similar overlong calls in the table-reading code are wrapped inconsistently. I want these lines reflowed to the project style, with no change in behaviour.

In TryExtendPolyline, each candidate entity is skipped when its direction differs from the wanted one. It is also skipped when the thickness option is on and the absolute difference between firstWidth and width is not within kLineWidthTolerance. The colour check follows the same pattern. Only the thickness line is too long for the configured width. I wrap it by moving the continue onto its own indented line. The condition stays exactly as it is, including the negated less-or-equal. That matters because it makes a NaN width count as a mismatch, and rewriting it as a greater-than test would quietly change that.

The same formatting pass touches TTableReads::selection and columnsWidth, where wrapped range and spanAddress calls now break after the assignment instead. None of this should change compiled behaviour. No new test is needed beyond the existing suite still passing. A formatter check is probably what enforces this, so rerunning it over the project is worth doing.